On a German keyboard the keypad's decimal key types a comma. In a real-valued numeric control on a panel, that comma is dropped as a group separator, so typing "0,5" gives 5 and "2,5" gives 25, a value ten times too large, with no warning. Numeric controls already show and take values with a point, to match the files. A comma typed into a real-valued control should now count as the decimal point, so 0,5 gives 0.5.

Today numberLocale() returns the "C" locale with OmitGroupSeparator and RejectGroupSeparator set. The panel loader calls setLocale with it on every CTRL_KIND_NUMERIC and CTRL_KIND_NUMERIC_DOUBLE widget, so panels show and take numbers with a point whatever the desktop locale is. A comma is not a decimal separator in that locale. Going by the wanted test, a typed "0,5" does not come out as 0.5, so the comma is probably being dropped or treated as a group separator. Users on a German keypad would hit exactly this.

I am replacing numberLocale() with takeNumbersWithAPoint(QWidget*), which sets the locale itself and, on a QDoubleSpinBox, also installs a small event filter. The filter turns any KeyPress whose text is "," into a Qt::Key_Period press with text "." and the same modifiers, then swallows the original. Changing the locale would flip what the panels show and break the match with the files, and a custom validator would be more to carry, so swapping the key is the smallest fix. Integer controls stay as they are, because a comma there has no decimal meaning. The filter is parented to the widget, so it is freed along with it. The loader call site has to switch to the new function. The test should type "0,5" into the interval control under the German desktop and read 0.5 back through GetCtrlVal.